Two text-rendering tests check that a pair of captured frames are pixel-identical by counting mismatched bytes in a hand-written loop. The loop assumes both captures are the same size, so a shorter second capture would be read past its end instead of failing cleanly. I want each check to be a plain whole-buffer comparison that also fails when the sizes differ, with less boilerplate.

In FramedQuadIsTheQuadWithItsLinesOver and LineImagesDrawTheGlyphQuadsPixels, each case draws twice, then walks the first capture's rgba by index, compares it with the same index in the other capture, and expects the mismatch count to be zero. The bound comes only from the first buffer. If a size or readback bug ever makes the second buffer shorter, that is an out-of-range read rather than a failure. If it is longer, the extra bytes are never compared and the test passes. Comparing the buffers with == covers both cases, because container equality checks length before contents. rgba is probably a std::vector, which needs a quick check.

I'm wrapping the comparison in EXPECT_TRUE rather than EXPECT_EQ on the two buffers. EXPECT_EQ would print only the first 32 elements of each capture on failure, which for a frame of pixels says little about where they differ. The cost is that the failure no longer reports how many bytes differ. That count said little about where the difference was anyway. The rest of each case, including the corner-count checks, the anyInk check and the state resets, stays as it is.